When a run is held to a memory limit by a cgroup and writes its output into a folder on tmpfs or ramfs, the pages of those files count as the group's memory, but the run's own memory budget does not know about them. Output can therefore eat the room the next frame needs, and the group may run out with no clear cause. Files written into memory should count against the run's budget, in whole pages. A write that does not fit should fail with a message naming the file, its file system and the limit. Files that are abandoned should give their share back.

Today OutputFile::Create opens a file in the folder, either unnamed or as a named temporary, and Write loops over write() with no regard for where the folder lives. The run sets a memory limit from the group and tracks allocations through ChargeMemory and ReturnMemory. A file on tmpfs is invisible to that accounting, even though the kernel charges its pages to the same group. The budget and the group drift apart, and the group, not the budget, is what ends up refusing.

I want to decide once, in Create, whether the folder lies in memory. I'll use fstatfs on the folder's descriptor and compare f_type with TMPFS_MAGIC and RAMFS_MAGIC. Then each Write charges the growth in whole pages: the page-rounded new size minus the page-rounded old size, using sysconf's page size and falling back to 4096. A write that stays within the last page charges nothing. This only happens for files created while charging is switched on. The run turns it on when the group has a limit and off again when it finishes, so the helper that formats sizes has to move out of the run's file to a place both sides can reach.

A plain ChargeMemory would accept a write as long as the budget has room right now. Files that stay put would then slowly take the room a later frame needs, and the frame would fail instead of the write. So I keep a peak of the work alone: the budget's peak minus what files hold. A write is refused when it exceeds the limit minus that peak minus all file charges. This needs GetMemoryPeak and ResetMemoryPeak in the budget API. I take the peak before every change to the file charge, both on write and on abandon, because subtracting the file charge afterwards would skew it. Turning charging on or off restarts the peak.

The refusal message is awkward. By the time the budget refuses, building a string may itself be refused. So Create builds the message in advance and Write swaps it into the error, with errno set to ENOMEM. The streamed path must not copy the message back out either. The stream buffer needs a way to hand over its error by move, and both WriteStreamedFile and the JSON destination should use it.

Lifetimes need care. Create resets inMemory_ and size_ after it abandons any earlier file. Abandon returns whatever the file charged and takes it off the file total. Commit and CommitUnnamed move the charge into a placed total, because the file's pages stay in memory after it is placed. When charging is turned off, that placed total goes back to the budget. Files still being written at that point are not part of the placed total. I should check whether any can still be open then. When the limit is zero I skip the room check and leave the decision to ChargeMemory.

The test needs a tmpfs of its own, and skips if mounting is not allowed. It runs through each way of making files. It compares tmpfs with charging, tmpfs without, and a disk folder when the temporary directory is not itself in memory. A file of two pages and one byte should charge exactly three pages on tmpfs with charging and nothing otherwise. An abandoned file should bring the use back down. A file larger than the remaining room should fail with the exact message and never appear, whether written whole or streamed. Turning charging off should return the charge of files already in place.